The channel window has no way to copy channels out or paste them in. Users who keep frequency lists in a spreadsheet must export or import a whole CSV file, and every row of that file has to name its work mode, group and channel. It should be possible to select several grid rows and copy them, then paste rows into the grid at the cursor. Pasted rows should replace the channels already there or add new ones, leaving the rest of the group alone. A bare spreadsheet column of frequencies, including comma decimals such as "28,0150", should also paste.

Today the importer only reads whole lists. readHeader insists on the WorkMode, Group, Channel and Frequency columns. readRow works out each row's mode, group and channel id from its own cells, and then checkGroups and apply replace the document. ChannelsToCsv builds each comma-joined line inline, and cellOf turns a channel's detail into English text with its own copy of the numbered-list limit logic. None of this can take rows that have no place of their own, and none of it can add to a group without disturbing its other channels.

I don't want a second parser for clipboard text. The importer already matches column names, fixed-list entries and frequencies, and it reports problems by line and column. So I give CsvImporter an optional PasteTarget. With a target, only the Frequency column is required. The row's place comes from placePasted instead of the cells, and the existing cell reading moves into readPlace for the file case. checkGroups is skipped, and a new merge step runs in place of apply. merge uses FindChannelSlot. An existing channel is overwritten and counted, and its stored frequency digits stay unless the shown frequency actually differs, which matches what a typed frequency does. A missing channel goes through AddChannel. Afterwards RevalidateGroupReferences runs for the pasted group so that emergency and dual-watch references stay valid.

placePasted fills grid rows downward from firstRow. The memory view (group kMemoryView) maps to group 1 with ids offset by kNumberedChannels, and pastedRows undoes that offset so the window can select what it pasted. A row that lands beyond RowsOfGroup becomes a PastePastEnd problem naming the last channel. Because run returns before merging when anything failed, a paste that overruns changes nothing. PasteChannelRows also refuses a target whose mode or group is out of range before it builds an importer.

The bare-column case needs care. A single column of "28,0150" values would make separator detection choose the comma. So when the first line parses as a frequency under DecimalMarks::PointOrComma, I split on tab and prepend a synthetic Frequency header record. Copying writes tab-separated text through ChannelRowsToText, using shared headerLine and rowLine helpers that ChannelsToCsv also uses now. That means CsvCell must quote cells containing a tab too, or a name with a tab would shift columns when pasted back. The export loop keeps its id check of 1 through kMaxChannels and its line endings.

The detail-to-text conversion becomes a public ChannelDetailText that takes a language and works from a DetailField, with a numberedLimitOf helper. The printed channel list report needs the same text, and cellOf now just calls it with kEnglish. The window side does the rest: extended selection, copy and paste actions on the grid, and a multi-channel detail display. I should check that the window reads the overwrite count and rows correctly.

Tests should cover a copy then paste round trip that leaves the channels identical. They should cover a bare comma-decimal column landing on consecutive rows, and a paste past the group's end that reports a problem and leaves the document untouched. Other cases: the overwritten count when rows hit existing channels, ids in the memory view, a tab inside a text cell surviving the round trip, and a missing Frequency column still being an error when the other place columns are absent.